Importing a PKCS#12 file with the credential import command fails when the file is sealed with RC2-40. Older Windows exports and files made with `openssl pkcs12 -legacy` use that cipher. These files should import the same way modern ones do, because users often have only such files.

Today `importCredential` reads the password and passes the bytes straight to `platform::capi::importPkcs12`. That path probably decrypts through OpenSSL 3, which keeps RC2 in its legacy provider. The legacy provider is not loaded unless someone asks for it, so an RC2-40 bag cannot be opened and the import fails. The fix is to load the legacy provider around the import call. The catch is that explicitly loading any provider stops OpenSSL from loading the default one on its own. Loading "legacy" by itself would leave the modern ciphers and digests unavailable. So I load "default" first and "legacy" second.

I keep the load local to the import and unload both providers afterwards, each only if its load returned non-null. I would rather not change library state for other commands or call into a config file. I don't treat a failed load as fatal: the import still runs and reports its own status. This needs the `<openssl/provider.h>` include. A test should import an RC2-40 file from `openssl pkcs12 -legacy` and also a modern AES file, confirming that both still print a thumbprint.